The PNG writer tests carry their own fork-and-capture helper for running the writer in a child process. It does almost the same job as the shared helper that runs the built programs, but differently. It puts no file on standard input, does not honour the other run options, and does not check whether the fork failed. The `opaque` image helper is also copied into two test files. Writer tests should run code in a child set up exactly the way tools are run, and the test-support code should keep one copy of each helper.

Right now the writer tests define `run_in_child`. It flushes stdio, forks, and reopens stdout and stderr onto files in a TempDir. When a file size limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it runs the body and exits with 0 or 100 depending on what the body returned. The shared `run_program` does much the same setup for an exec'd program: it captures output, applies the RunOptions limits and cwd, and reports the status. The two have already drifted apart. The local copy skips the rest of what `run_program` sets up in the child, and it ignores a failed fork. A test that says "as a tool would run the writer" should really get the tool's environment.

The cleanest fix is to split `run_program` into a private `run_child` that takes the child's work as a `std::function<int()>`. `run_program` passes a lambda that calls execv and returns 127. A new public `run_function` passes the caller's body straight through. I prefer this to keeping the writer's helper and adding options to it, because that would leave two fork paths to maintain. The child exits with whatever the callable returns. So the old "nonzero becomes 100" mapping moves into the writer tests' lambdas as `png_save_surface(...) == 0 ? 0 : 100`. The size limit moves into a `RunOptions` with `file_size_limit` set to 4096 for the 256-pixel noise image and 100 for the 16-pixel one.

Ordering needs care. The local helper flushed stdio before forking. Without that, anything gtest or the test still has buffered would be written by both parent and child. So `run_child` needs `fflush(nullptr)` before `fork()`, and again before `_exit`, because `_exit` skips stdio flushing. The expected status of 255 and the exact libpng "Write Error" messages come from the writer ending the process on its own, so they should not change. The old helper ignored SIGXFSZ before lowering the limit. I still need to check that the shared child setup does the same before `setrlimit`. Otherwise the over-limit write would kill the child with a signal, and the test would no longer see libpng's "File too large" error.

`opaque` is defined identically in the writer tests and in the explode tests. It belongs with `Image` in the support code: declared in the image header next to `operator<<` and defined beside it. Both local copies then go away. After that, the writer test file no longer needs `<sys/resource.h>`, `<sys/wait.h>`, `<csignal>` or `<functional>`. The support header needs `<functional>` for the new declaration.

The existing tests already pin the behaviour down. A write that fails inside the image data and one that fails at the final flush must both exit with 255, print the libpng message, and leave the target byte for byte unchanged. Writing to /dev/full must give the "No space left on device" message and leave it a character device. The program tests also run through `run_child` now, so they will show whether the shared path still behaves as before for exec'd tools.